The suggested screenshot folder ignores Flameshot's configured file name pattern. Files Flameshot saves under a custom "filenamePattern" are not recognised as screenshots, so its save folder never counts as holding the newest screenshot. Once Flameshot has saved there, its folder should win over an older system screenshots folder.

Today the location test sets Flameshot's savePath and savePathFixed and then relies on a file named by date alone, expecting the suggestion to stay on that folder. That holds only because, with no recognisable screenshot anywhere, the suggestion falls back to Flameshot's explicit setting. It never checks that Flameshot's own files count as screenshots. The location code asks for the newest screenshot per folder by name only, so it has no way to know which names Flameshot gives.

I am letting the newest-screenshot callback take the name patterns read from Flameshot's configuration: its filenamePattern, plus the default pattern for files saved before the user changed it. I am not widening the generic screenshot name list, because a date-only name is too loose. In the test I set filenamePattern to "capture %Y%m%d-%H%M%S". I first put an older GNOME screenshot in Pictures/Screenshots and check that it is suggested. Then I add a newer "capture 20261207-114000.png" in the Flameshot folder, and the suggestion has to move back to that folder.